The fuzz targets carry long, wordy comments that repeat what the code already says. In the leading-number fuzzer, the three-line note on comparing against strtod should become a single short line that states the same rule, so the harness stays quick to read.

The comment in this fuzzer explains the strtod comparison at length. It says that when the line holds only blanks, signs, digits, points and exponent letters, the C library must read it as the game does, and that strtod's own additions (hexadecimal, infinity, other white space) cannot appear. The find_first_not_of guard with its character set already says that. I am tightening comments across the other fuzz targets too, so this one should shrink to one line that keeps the rule: within that character set, LeadingNumber reads the text as strtod reads it.

The code itself stays the same. The guard, the NaN check and the tolerance for values under 1e-300 all stay, so the behaviour the fuzzer pins down does not change. The one thing to check is that the shorter wording still names the same characters as the set in the guard, so that the two never drift apart.